When the program is killed in the middle of saving the settings file or the diary log, the half-written temporary files stay in the configuration folder. Nothing ever removes them, so they pile up over time and waste space. The next start should clear away these leftovers for both the settings file and the current log. Files that only look similar, or that belong to other files, must be left untouched.

Saves go through WriteFileSafely. It writes to a temporary file named "<name>.tmp.XXXXXX", and to "<name>.bak.tmp.XXXXXX" when it keeps a backup, before moving the result into place. If the process dies in between, that temporary file remains, and no part of start-up cleans it up. I am adding a platform routine, RemoveSafeWriteLeftovers, that removes only this user's regular files whose names match those patterns exactly, with six letters or digits as the suffix. It leaves links, folders and other users' files alone, and it skips any temporary file this process is saving right now. Matching the exact form matters. A suffix one character short, a suffix like "notmine", or the same suffix after another file's name must all survive. A looser glob would eat unrelated files.

Only the holder of the file's lock may call it, because a second running copy could otherwise delete a save that is still in progress. For the settings file that means SetupFolders runs the cleanup only when OwnsConfigFolder is true. For the log it runs when the log's lock is taken, and any failure is kept in LeftoversProblem so it can be told once on the status line. My test writes a real log, places four leftovers and three near-miss names in the config folder, runs the program once, and then expects the leftovers gone and the near-misses still holding "keep".